The blocked GEMM planner tests have become hard to read and review. Many validation cases build their configuration by mutating a shared base through inline lambdas, so the shape under test is buried, and many lines run well past the project's column limit. One comment in the row-block chooser test also describes the choice wrongly. I want each case to state its configuration directly, the error strings deduplicated, and the nearby brace initializers and long lines in the planner, its checks and its benchmark formatted consistently. No behaviour or expected result should change.

The test for invalid blocked GEMM configurations starts from one valid base, config(12, 64, 64, 64, 64, 12, 4). It derives every case by passing that base to a local `with` helper, together with a lambda that assigns one or more fields. To learn what a case plans, a reader has to apply those assignments in their head. Several cases set two or four fields in one long line. The product-scale message is repeated in full. The placement test has its own small lambda that builds one fixed FP32 config and then sets its `data_base` and `data_limit`.

Almost every mutation changes a dimension, the tile count or the data type. The `config` helper already takes all of those as positional arguments, so I can write each case as a direct call. "FP16 block of 48" becomes config(12, 64, 96, 48, 64, 12, 4). "accumulator beyond the region" becomes config(240, 32, 64, 64, 32, 240, 4, f8_weights). The configuration then reads at a glance. What `config` does not take is the data window, because it always uses 0xA0000 to 0xE8000. Rather than add two more defaulted parameters to it, I'll write a small free function that copies a config and replaces its base and limit. The placement test can use the same function, so its own lambda goes away. I'll also hoist the scale string, plus the `f32` and `f8_weights` types, into named locals.

The main risk is translating a case wrongly and so testing something else that happens to fail with the same message. I'll check each one by hand. "empty window" keeps base and limit both at 0xA0000. "window below one operand pair" uses limit 0xA0100, which is base plus 0x100. "misaligned base" and "window on the accumulator" keep the 0xE8000 limit. "window on the expanded weights" applies the 0x80600 to 0x90000 window on top of the FP8-weight shape with an inner dimension of 32. In the two positive checks at the end, the FP8 case already had an inner dimension of 64, so it reduces to the base shape with f8_f143(-32, 0).

The comment above the expanded-weight chooser test says the chooser takes "the one-wave target next to it". The assertion expects 120 for 240 rows, which is two shards. I'll reword the comment: the full 240-row block leaves no room for the 4096-byte expanded weight block, and among the targets that do, the chooser takes the one with the fewest waves, two 120-row shards. The assertion stays as it is.

The same formatting pass covers other places. The `config` and `gemm_config` brace initializers will list one field per line. The benchmark's initializer will be rewrapped. In `check_placed_data`, the exchange-window bound will be named as a local constexpr so the overlap condition fits on one line. In `append_evacuation`, the long cast of the chunk row count will be split across two lines. None of these should change what the code computes.

No new assertions are needed. The point is that every case expects the same error text as before, and the two positive checks plus the placement window checks still succeed. If any case now reports a different message, I have mistranslated its configuration, and I'll fix that rather than change the expectation.